The lunar-date lookup dialog (LunarDateDialog) exposes its child widgets as public raw pointers with opaque names like Label1, dt, BitBtn1 and Label3. Its slots are named after widget events, BitBtn1Click and FormShow, rather than after what they do. Any caller can reassign or delete those pointers, and the names tell a reader nothing. I want the dialog's parts private, with read-only access to the prompt label, date edit, query button and result label, and slot names that describe their effect. The dialog must look and behave exactly as it does now, and the tests must drive it through the new interface.

At present LunarDateDialog declares Panel1, Label1, dt, BitBtn1 and Label3 as public member pointers. The constructor builds them inside a sunken frame and connects the button's clicked signal to BitBtn1Click. That slot writes LunarCalendar::lunarDateText of the edit's date into Label3. FormShow clears Label3, sets dt to TimeSource::today() and centres the frame on the screen's available geometry. showEvent calls FormShow whenever the show is not spontaneous. Nothing is wrong with the behaviour. The problem is the surface: outsiders can reseat the pointers, and the names describe neither the widgets' roles nor what the slots do.

I'll move the pointers into a private section with m_ prefixes and add const getters that return them: promptLabel, dateEdit, queryButton and resultLabel. A plain getter still hands back a mutable widget, which the tests need, because they set dates and pre-fill the label. The panel stays private with no getter, since nothing outside probably needs it. The slots become showLunarDate and resetToToday, and I'll update the connect call and showEvent to match. I'll keep the objectName strings ("Panel1", "Label1", "dt", "BitBtn1", "Label3") as they are. Something may look the widgets up by those names through findChild or style sheets, and renaming the C++ members is no reason to break that. The geometry, texts, fixed size and autoDefault setting stay untouched.

Other call sites that touch the old public members or the old slot names would stop compiling. I still need to search the project for uses of BitBtn1Click, FormShow, or direct member access on this dialog and fix any I find.

The test file needs only mechanical updates, with the same assertions. It should still check the title and size, and the prompt and button texts. It should check that showing the dialog picks the fixed "today", empties the result and centres the window within a pixel. Clicking the button should yield "2023年闰二初一" for 2023-03-22, and a re-show on the next day should reset to that day. The data-driven case calls showLunarDate directly after overwriting the result label, which proves the slot replaces the old text rather than appending to it.